Several comments in the estimation window's header explain members through parenthetical names, such as "(was CONTINUECLICK)", "(was BitBtn14Click)", "(was methodAction)", or a trailing "// PageControl1" on the tab widget. These names mean nothing to someone reading this code and send them looking for identifiers they cannot find. The comments should describe what each member does in plain terms, without pointing to names that are not part of this code.

The header documents `resetToNewProjectValues`, `goToNextPage`, `goToPreviousPage`, `onPageChanged`, `saveEstimation`, `showMethodDetails` and the `m_pages` tab widget. Each comment first says what the member does, then adds a note such as "(was set_default_values)", "(was GOBACKCLICK)", "(was PageControl1Change)", or just "PageControl1". Those identifiers probably appear nowhere else in the project, so the notes add noise and no meaning. I am keeping the descriptive part of each comment, including the points that only the user's own page changes pass the duty cycle gate and that the edits show the new values when the window is next shown, and dropping only the trailing references. The constructor in the source file has a comment that starts with "FormCreate:". It gets the same treatment and becomes "On creation:", with the description of the creation steps left as it is.

The page members still carry comments like "// cxTabSheet1". They are also opaque, but I am leaving them alone in this pass, and they still need a separate look. Only comments change here. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down beyond the project still building and the existing tests for page navigation and saving still passing.